Several lines in the thumbnail code run past the project's line-length limit. The declaration of the Polish message for an encrypted package is one of them. Those lines should be rewrapped to fit the limit so the sources meet the style rules. No message text and no behaviour should change.

The message table declares each text as an inline constexpr const char* with a Polish string. The declaration of kPakThumbnailProtected keeps the name and the string on one line, which makes it too long. Its neighbour kPakThumbnailTooLarge already handles the same problem by breaking after the equals sign and putting the string on a continuation line indented four spaces. I'll use that same form. I won't split the literal into concatenated pieces. Keeping the sentence whole, with its %1 placeholder for the package, keeps it easy to search for and to translate. The text must stay byte-for-byte identical.

The same fix probably applies to the other overlong lines in this work. In thumbnailOfPackage, the throw after the protection check moves onto its own line. In KadrixPak::thumbnail, the usage call wraps its format arguments. In the ThumbnailOfTheFirstPicture test, the uciety.pak package call wraps too. None of this changes behaviour, so the existing tests should pass as they are. What matters is that they still see the same message text.